The export options test pins two behaviours we don't want to promise: a bare `--smith` with no goal SWR, and `--tolerance=0` still switching on a 1000-trial tolerance run with zero spread. Stop fixing these so the option handling can change freely. The remaining cases must keep passing.

ReadsTheToleranceTrialsAndTheSmithChart is table-driven. Each case gives the arguments, whether tolerance is enabled, the expected tolerance settings, the goal SWR and the smith flag. Two rows pin behaviour I don't want frozen. The first is `a.csv --smith`, which expects smith on with the default goal of 2.0. The second is `--tolerance=0`, which expects tolerance enabled with 0.0/0.0, 1000 trials and 1. A zero tolerance that still runs a full trial set is a questionable contract. Keeping that row would lock it in. The bare `--smith` row largely duplicates the `--smith --goal-swr 1` row. That row already checks that the flag turns smith on.

I will drop just those two rows and not rewrite them with new expectations. The parser's intended behaviour for these inputs may change elsewhere, and that probably needs its own review. The other rows stay as they are. They still cover the default goal of 2.0, the separate `--tolerance`, `--tolerance-c` and `--tolerance-l` forms, and the combined case. I should also check whether anything else depends on the `=` form of `--tolerance` being tested.